The game makes the player's save folder only as a side effect of writing the save or settings.txt, and gives no way to tell whether that worked. Other code needs to ensure the folder exists up front, with its parents and private permissions, and to get a clear success or failure answer.

Today MakePlayerFolderFor runs before a write. When the path lies inside playerFolder, it calls mkdir on each parent and then the folder itself, all at mode 0700. It ignores every error, so a caller never learns whether the folder is there. I want one public entry point, declared next to SaveFolderPath. It works on SaveFolderPath() and makes parents only when that path is the player's folder. Otherwise it probably points somewhere chosen on purpose, and only the last level should be made. An existing folder counts as success through EEXIST. A stat and S_ISDIR check afterwards makes sure a plain file sitting at that path gives -1 and not a false 0.

MakePlayerFolderFor keeps its prefix test, then calls the new function, so writes behave as before. A test should check three things. Parents are created and get private permissions. A file blocking the path gives -1. A run that only looks, such as --help, leaves no folder behind.